DnnExecution::Create fills the CPU workspace's planned pools before the first run, so that run does not take a page fault on every page it writes. The logic for this lives in the execution code, though. It reaches into the pool storage manager's fields and passes a hard-coded 64 as the alignment the CPU pools lay their tensors at. The rule for how a pool is sized, aligned and kept therefore sits in two places that can drift apart. The pool storage manager should own this prefilling itself, with exactly the same behaviour for execution creation.

Today the execution source carries two helpers in its anonymous namespace. One writes a zero byte into each 4 KiB page of a block. The other, from inside DnnExecution::Create, walks the pool manager's mPoolDescs, mPoolStorageBs, mOwnStorageBytes and mByteLimit, and creates and touches any pool whose storage does not already satisfy its requirement. The alignment it asks for is the larger of the descriptor's alignment and a tensorAlignment argument. Create always passes 64 for that argument, with only a comment to say it matches how the CPU pools lay out tensors. So a second copy of the manager's alignment rule lives outside the manager, and every field the helper touches belongs to the manager.

I am moving the function into DnnPoolStorageManager<DeviceKindCPU> as a member and moving the page-touching helper into the CPU workspace source next to it. The member takes the alignment from the manager's own kTensorAlignment instead of an argument. I still need to confirm that this constant exists and equals 64; if it does not, the behaviour changes. Leaving a free function that takes the manager and an alignment would keep the split that causes the trouble. Exposing a setter for the alignment would be no better. Put on the manager, the code's knowledge of how pools are sized and aligned stays in one place, and other callers that want resident pools can ask the manager for them.

The behaviour must carry over exactly. When the own storage plus all pool sizes exceed a non-zero mByteLimit, the function returns true and does nothing, so the run fails at the limit as it did before. mPoolStorageBs grows only if it is shorter than mPoolDescs. A zero-size pool, or one whose storage already satisfies the requirement, is skipped, so an existing pool that is large enough and aligned is kept. A failed Create returns false, and DnnExecution::Create still maps that to StatusCodeDnnWorkspaceInit with the "No memory for the workspace's pools" message. Shape-only executions still skip the call entirely. The page loop still writes byte 0 and then each later 4 KiB boundary inside the block, through a volatile pointer, and returns early on a null pointer or zero size.

Beyond the member itself, the header declaration needs a comment giving the contract: pools past mByteLimit are left to the run, and false means a storage could not be had. The workspace source needs <cstdint> for uintptr_t; <algorithm> is already included there for std::max. The execution source no longer uses <algorithm> or <cstdint>, so those includes go. In Create I bind a local reference to the pool manager, set mShapeOnlyOperands through it, and call the member.

A test should pin down that after Create on a normal compilation, each planned pool's storage is at least its descriptor size and aligned to at least max(descriptor alignment, kTensorAlignment). It should check that a shape-inference-only execution makes no pools, and that a byte limit below the total leaves the pools unmade while Create still succeeds. It should also check that a pre-existing satisfying storage is not recreated.